When a sound file is read directly to check its length and frames, DWVW-encoded files, and cut ones especially, come out with frames that differ from what the game itself decodes. The direct read should yield the same frames the game sees, so that length checks and decisions about cues match real playback.

ReadDirectly opens the file with libsndfile and, when the channel count is between 1 and 64 and the sample rate is positive, pulls float frames in chunks of 256 through sf_readf_float. It stops once the read returns nothing, and it sets sound.longer once the frames pass kLongestCueSeconds times the sample rate. For most codecs the chunk size makes no difference. libsndfile's DWVW decoder is the exception: on a truncated file it returns different frames depending on how many are asked for per call, so reading 256 at a time disagrees with the game, which probably reads 4096 per call.

Rather than switch to a different reader, I make the direct read use the same 4096-frame pieces, held in a named constant with a comment explaining why. The buffer becomes channels times that size, and the loop and the longer check stay the same. A test should read a cut DWVW file and check that its frames match a 4096-frame read.